When Tembra runs as a plugin, the host has to store the current sound inside its project and give it back later. Today a patch can only be saved to or loaded from a file on disk. The patch manager should also be able to turn a patch into text and read one back from text. Text that is not a patch must leave the sound unchanged and report the same error a broken file would.

Right now loadFromFile reads the file with readPatchFile, which does three things in one place: it checks that the file exists, parses the guarded JSON, and checks the shape of the result. The shape checks are that the root is an object and that it holds a "parameters" object. After that, loadFromFile runs deserializeFromJson, takes a snapshot, and restores ownership and locks through the state manager. None of this can be reached without a file. I'll split the shape checks out into checkParsedPatch, which takes the parse result. That way the text path built on parseGuardedJson gives exactly the same failure messages. I'll also move the deserialize, snapshot and ownership/lock steps into adoptPatch so both paths share them and can't drift apart.

The text path has to behave differently from the file path in a few ways. It leaves currentFile alone and skips the session-log entry and the warning dialog. A host restore should never put up a modal. Unreadable values stay listed in getUnreadableValues(). saveToText writes one-line JSON from serializeToJson. Tests should cover three things. A round trip should restore values, owners and locks. Non-JSON input or JSON with no "parameters" object should fail and leave the parameters untouched. An unreadable value should be listed without any dialog.